Late-move pruning in AlphaBeta calls GivesCheck for every quiet candidate it might skip, which probably redoes per-position setup each time even though the position stays the same within the node. I want that setup done once per node, at most, and only when some move actually needs the check answer, with checking results unchanged and covered by the existing random-game test.

Today AlphaBeta reads the side to move once and then, for each quiet move that passes the pruning conditions, calls GivesCheck(m, side). Whatever GivesCheck works out about the side's position (probably the enemy king square, checking squares and discovered-check lines) is presumably recomputed per call, although it depends only on the node's position. I plan to give that setup a home in a CheckTest built for a side, answering Gives(m) per move. In AlphaBeta I hold it in a std::optional and build it lazily inside a small lambda. Many nodes never reach a pruning decision, and building it eagerly at the top of the node would add cost exactly where none was paid before. The local side variable can then go if nothing else in the loop reads it, which I still need to check.

GivesCheck itself stays, so the test can compare both. In the random-game test I construct one CheckTest per position, before iterating the generated moves, and assert that test.Gives agrees with the move shifted on a copy for every move, captures included. This pins down that an object reused across many moves gives the same answer as a fresh call.